Opening an RTF list file in the list window should refuse anything that is not a regular file. Today, picking a named pipe hangs the window waiting for a writer, and picking a device such as /dev/zero never finishes reading. Such paths should be refused up front, before any byte is read, with a message saying why. The window's current text must stay unchanged.

TSListForm::Oeffnen currently opens the path with QFile, checks f.size() against kMaxRtfGroesse and then calls readAll(). That works for ordinary files. A FIFO blocks on open or read until a writer appears, and a character device reports size zero, so it passes the size check while readAll never ends. I'd rather not bolt a type check onto this spot alone, because other readers have the same pattern, such as the custom colours loader. So I'm routing the read through a shared bounded reader, DateiLesenBegrenzt. It is meant to refuse non-regular files before reading and to report a TLeseFehler. I map ZuGross to the existing RtfZuGross message and every other failure to LeseFehlerGrund, so the user learns why. The RTF parse error path stays as it is.

The existing test of a broken file is the place to extend. Next to it I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and also use /dev/zero. The test pins that Oeffnen returns false for each. It checks that the last message contains the not-a-file text, kLeseKeineDatei. It also checks that the text field still holds what it held before.